When the GUI program is started with --traffic-log and the file cannot be opened, it prints to stderr and exits with 2 before any window appears. A GUI user never sees stderr. A log failure, at start or later, should be told in a message box, and the program should keep running without the log.

Today main opens the TrafficLogFile itself, before the ShiftJis check and before runProgram. When open fails it writes errorText to stderr and returns 2. That suits a command-line tool, not a windowed program, and it also ignores failures that happen after the file is open. The error boxes belong to Program, so I pass commandLine.trafficLogPath into runProgram and let Program open the log and connect its failed signal to boxes_.showError, with "Can't file open" as the headline and the error text as the detail. An empty path means no log, so nothing happens. I could keep the opening in main and only pass the error text on. That would still not cover later failures, and it would split the handling between two places.

The TrafficLogFile object has to be destroyed after Program, so it is declared in runProgram before Program. The log then outlives it and its last lines are still written. It also comes after the single-instance check, so a refused second instance never touches the file. A test on /dev/full should check that the one box reads "Can't file open", that its detail ends with the "No space left on device" reason, and that the program goes on. The command-line tool keeps refusing at startup and only reports later failures as problems.